The "Kopia zapasowa bazy danych" entry in the main window's settings menu does nothing useful. All it does is show a "not available" note. Administrators have no way to back up the open database from inside the program. That entry should open a backup window for the current database, and, when the photo database is in use, the photo database as well. The window should run the backup through the database server and show the server's progress output. The finished backup file should land next to the database file.

Right now the menu action for "Kopia zapasowa bazy danych" calls X.D->OK_Note with TK_Factory::NotAvailableText. It becomes a DatabaseBackup() slot. That slot collects BaseDataBase->DBName, plus the FOTO database's DBName when Use_DataBase_Foto is set. It then opens TZeph_DBTools_Backup with a service login built from the DBTools credentials. That dialog lives in the services UI layer and runs the backup through the Firebird service manager, not by copying the file. A file copy would be wrong for a live database. The service also streams its verbose lines, and the user should see them. In the main-window tests, the include for dbbackupform.h has to come in next to dbinfo.h.

The test has to cover the real path a user takes. It logs in as admin1 and hooks the next modal dialog, which must be a TZeph_DBTools_Backup. It clicks BtnWykonaj and waits on backupFinished with a generous 120000 ms timeout, because the backup runs asynchronously. It reads the success flag from the signal. Then it triggers the menu action by its Polish label.

The assertions pin several things down. The backup reports success, and the failure message dumps dlg->calls for diagnosis. Memo1 gets more than 20 lines, which shows the server's verbose output is actually piped through. Memo2 starts with "Start generowania kopii bazy " followed by the database file name. Exactly one <basename>_*.gbk file appears in the database's directory, which probably means the output file name carries a timestamp suffix. The test closes the dialog with BtnZamknij from inside the modal hook, so exec returns.